In the entry decoder, the Device and Level shapes each carry their own copy of the operand write and of the unknown-operand failure. The two copies can drift apart. I want a single path for both, so a fix to one shape reaches the other, with decoding unchanged.

Today the Device case calls PutOperand and, if that returns nullptr, sets DecodeResult::UnknownOperand and returns start. The Level case does exactly the same, then overwrites the operand letter with dvp::kLevelLetter, because a level is the operand's number whatever its device. The only difference is that one overwrite. I will let Device fall through into Level and do the overwrite only when form.shape is Shape::Level. The other option is to pull the shared part into a helper, but that adds a function for five lines, while a fallthrough keeps everything inside the switch. This relies on form.shape being the value the switch tests, which I should confirm. It sits with the wider cleanup of duplicated writer paths, such as the token hand-over's TakeTokens giving way to writers putting tokens into their own room.

The main risk is a Device entry picking up the level letter by accident. Tests should check three things: a Device entry keeps its device letter, a Level entry shows kLevelLetter with the same number, and an unknown operand gives UnknownOperand and returns start for both shapes.